When a stop cannot join a recording's parts because the disk is full, the parts are kept on disk but the take never reaches the library. Opening the library later should join those kept parts, now that there is room, and list the resulting take like any other. Library reads and screen pushes are also becoming asynchronous, so navigation tests that expect the editor or a refreshed title to appear the instant a click or flush happens need to wait for it instead.

Today the navigation library tests assume everything happens synchronously. After the card click, `navigator.depth()` is asserted to be 3 at once. After popping back, `library().flush()` is called once and the first card's title is expected to read "After" straight away. With leftover-part recovery and scanning moving onto tasks, neither holds any more. The push to the editor and the library reread can finish a few event-loop turns later. So I wrap both checks in `testing_support::processEventsUntil`, and inside the loop I call `flush()` again each time so a reread that is still pending gets pushed through. The resize-width expectations stay where they are.

The new behaviour needs its own test. I write a real media file into the home's recordings folder, because the library probably skips entries whose media is missing. Then I make the fake capture host answer `recoverParts` with one joined take: its path, a duration of 5000 ms, 1280 by 720, and two part durations. After `navigation.openLibrary()`, I wait until the grid has built cards and check that the first card's `mediaPath` is that file. Using `replyAlways` keeps the answer the same however often recovery is asked for, which matters if both the store and the library ask.

This file now needs `<fstream>` and the run_task support header, which other tests also pull in for `runTask`. I still need to confirm that opening the library really triggers recovery before the scan, rather than only on recorder startup. The test pins down exactly that: kept parts become a listed take through the library opening, with no recording in this run.